The statistics test helper that reads a table cell as a number still treats an empty cell by letting the numeric read fail. Tests now treat toolkit misuse as a failure, so this probably breaks them. An empty cell should read as NaN, without any misuse being reported.

Today `Cell` in `StatsTest` asks `GetTableCellVal` for a double directly and falls back to NaN on a nonzero return. That relied on an empty cell simply failing the numeric read. With the new misuse hook and `FailOnToolkitMisuse`, a failed read like that is probably counted as the caller's mistake rather than a quiet miss. `main_ClearColumn` has the same problem with row 1. It is changing to read the cell as a string first and fetch the double only when that string is non-empty, so I'm doing the same here to keep the helper and the production code consistent.

I'd rather not wrap each call in `ExpectToolkitMisuse`. That would tolerate real misuse too. Instead the helper reads the shown text. If that read fails or the text is empty, it returns the NaN it started with. Otherwise it reads the number. If that numeric read fails, `v` also stays NaN. Existing stats tests that expect NaN for blank rows should keep passing, now with no misuse heard.